Opening a game board stalls while the chosen photo is read and scaled. With a large photo, the window appears late even though all twelve cards cover the picture, and nobody can see it until the first pair is matched. The board should open at once and the picture should arrive quietly in the background. When the first pair disappears, the correct photo must be there, not the default one. A file that cannot be used should still leave the default picture, with no message.

Right now loadPicture builds the path from Bildnummer and calls loadBoardPicture on the GUI thread. That function reads the whole file, checks it, and scales it down to the size of imgBild before returning a QPixmap. All of that happens inside opening the board, so a photo of several thousand pixels holds up the window. The cards hide the picture until a Match in cmdaufgabe_Click, so nothing needs it sooner. The decoding can move to a thread-pool task. It has to produce a QImage, because a QPixmap cannot be created off the GUI thread, and the conversion to a pixmap happens once the image is back. The pool task should hold only the path, the size and a shared promise, so it can keep running after the board is gone.

On the board side I keep a QFutureWatcher parented to the board. Its finished signal calls showLoadedPicture, but only if ui() is still that window, since the board may have been replaced. Match has to be covered as well. If the first pair goes before the decode finishes, showLoadedPicture waits for the result right there, so the player never sees the default picture by mistake. I use std::exchange on the member so whichever path runs first takes the watcher and the second finds nullptr. The watcher is then freed with deleteLater. A null image keeps the default, as it does now. defaultBoardPicture still needs a pixmap, so it converts the synchronous decode result.

One test should show that with a 4000×3000 photo the picture appears without any clicks while all twelve cards stay visible. The existing shownPicture helper should then check the picture as the player sees it after a match, reading through a removed card's area. The test's setfsuid trick affects only the calling thread, so it must act with seteuid to cover the pool thread too.